The test runner cannot yet check what happens when the program is stopped by a signal in the middle of writing a file. A kill at a guessed moment is flaky, and a run ended by a signal reports only an exit code of -1, with no word of which signal ended it. The file-size-limit option also ignores SIGXFSZ on the program's behalf, so a shell's `ulimit -f` is not what the tests exercise. Tests need a run that is stopped at a known point of a write, that reports the ending signal, and that uses a real shell-style size limit.

Today `runZelkorn` makes the requested FIFOs, forks, and points the child's standard output and error into a pipe. It sets the environment, turns off core files, and, when `fileSizeLimit` is given, ignores SIGXFSZ before setting RLIMIT_FSIZE. The parent polls that one pipe, up to a second at a time, until the output closes or the time runs out, and then waits for the child. `exitCode` is filled only when `WIFEXITED`, so a run ended by a signal leaves nothing but -1 in the result.

The program now guards its own writes. It ignores SIGXFSZ itself, and on SIGINT or SIGTERM whose action is still the default it unlinks the temporary files of writes in progress and re-raises the signal. Ignoring SIGXFSZ in the harness hides whether the program really does that, so the child should leave it at SIG_DFL, as a shell does. Then a passing test means the program handled it. Checking the cleanup needs the signal to arrive while a temporary file exists, and any sleep-based timing would be a race. The one point I can name exactly is the fsync before the rename, when the temporary file is complete. So I preload a small library (tests/support/hold_sync.cpp) that, at the first flush, writes a byte to a FIFO named by `ZK_TEST_HOLD_SYNC` and holds there. The parent reads that byte and sends the signal.

The parent makes this FIFO in its own temporary folder, not in `r.dir`, so it never shows up among the run's files. It opens the read end with O_NONBLOCK before forking, because a blocking open would wait for a writer that does not exist yet. The child closes its copy. The poll loop takes two descriptors when the hold is asked for, and now tests `p[0].revents` before reading the pipe, since `n > 0` alone no longer means the pipe is ready. When the FIFO is readable I read one byte and, only if I really got one, `kill(pid, ...)`. That goes to the program's own pid, not the group, so only it sees the signal as a user's kill would. Either way I close the descriptor and set it to -1 so it is handled once, and any descriptor left over is closed after the loop.

The preload needs care. The library path comes from `ZK_HOLD_SYNC_LIB`, so the build probably has to build that library and define the macro; that still needs doing elsewhere. A sanitizer build checks that its runtime is loaded first and would refuse the preload. I therefore add `verify_asan_link_order=0` to whatever ASAN_OPTIONS is already set, rather than replacing it.

The result gets a `signal` field, filled from `WTERMSIG` when the run was signalled and did not time out. The time-limit SIGKILL is already reported by `timedOut` and should not look like a signal the test sent.

Tests should pin down several cases. A run held with SIGTERM, and one with SIGINT, should end with that signal in `signal`, leave no temporary file in `r.dir`, and leave the target file as it was. A run under `fileSizeLimit`, with SIGXFSZ now at its default, should fail with the "File too large" message and show a `signal` of 0, not be killed by SIGXFSZ.